Large address books use far more memory than they should. Every contact record keeps its own map from field name to value, even though the contacts on a page nearly always have the same field names. Records with identical field names should hold those names only once between them, not once each. Their values should sit compactly beside the names. Reading a field the record lacks should not change the record, because a growing key set would undo the sharing. Callers that fetch or replace the whole set of values as a map must see the same behaviour as today.

Today `ModelSubclass` holds `m_values` as a `QMap<QString, QVariant>`. `setValueForKey` finds the key and returns early on an equal value; otherwise it overwrites or inserts and emits `changed()`. `valueForKey` looks in `m_values`, then in `m_oldValues`. On a complete miss it inserts a null entry. Every contact therefore carries a full tree of map nodes, and each node holds its own copy of the key string. Across thousands of contacts that repeat the same dozen names, that is most of the cost.

I want to split the record into a key list, `m_keys`, and a parallel `QVector<QVariant>`. The key list is meant to be shared between records with the same names, so a list of keys handed from one contact to the next should cost nothing extra, and the values take one slot each. I keep the keys sorted and use `m_keys.find(key, &found)`, which gives either the match or the insertion index. The lookup stays logarithmic and `getValues()` can rebuild a `QMap` by appending at `cend()`. A hash would lose that order, and keeping the map would keep the per-node overhead. Inserting goes through one private `insert` helper, so keys and values never drift apart. `setValues(keys, values)` returns false when the sizes differ. `buildFromVariantMap` reserves room up front when the record is empty, since every key then lands at the end.

`valueForKey` still inserts on a miss, and that insert would give the record a key list of its own. So I add a const `value(key)` that reads `m_values` or falls back to `m_oldValues` without touching anything. Read-only callers such as the tab widget's `rowOf`, `addressAdded`, `setCustomField` and the map URL builder then move to it.

The tricky edge is ordering. The key list sorts as QStrings, and the parsing side notes that parsed JSON objects order names beyond U+FFFF differently, so the contact-building code has to check key order and fall back. The tests should pin down three things: neighbours with the same field names, names beyond U+FFFF coming out in QString order, and values keeping their JSON types.